When a registry batch fails today, the only thing a caller learns afterwards is a bare save status. Abandoning a batch records no reason. Writes that come after the abandonment inside the same batch are not clearly refused. A registry lock held by another program can leave the caller waiting with no explanation. Callers such as the settings store need to tell the user why nothing was written, naming the file or lock, and exactly once. A batch's result should therefore carry both a status and a readable reason, and it should still be available after the batch ends.

Right now `PrefixRegistry::Impl` tracks a batch with a `bool abandoned` and a `RegStatus lastSave`. Callers learn the result through `lastSaveStatus()` and end a batch early with an argument-less `abandonBatch()`. `lock()` opens the lock file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. A stuck holder therefore freezes the caller, and any failure comes back as a plain false with no text. In the tests, `ABatchSavesOnceAtItsEnd` checks `lastSaveStatus() == 0` and calls `abandonBatch()` bare. The store's `change()` catches everything, abandons, rethrows, and then inspects `lastSaveStatus()`, so it has no reason to pass on.

I want one value that describes a batch: a status plus a reason string, with an `ok()` check. The impl keeps two of these. One is the outcome of the batch now open, meaning the first failure known so far. The other is the outcome of the last outermost batch, which is what a caller reads after `RegistryBatch` goes out of scope. `abandonBatch` takes the status and reason the caller chooses, so the store can pass its own `Failure` message. A lock failure fills in `LockFailed` with a sentence that names the lock path and the errno text or the holder. I could keep `lastSaveStatus()` and add a separate reason getter. The two could then drift apart, though, and a status without its reason is exactly the gap the store hits. Keeping them in one struct avoids that.

The lock should fail rather than hang. I'll open it with `O_NOFOLLOW | O_NONBLOCK` so a symlink is refused, then retry a non-blocking lock for up to `kLockWait`. If that runs out, I look the holder up in /proc/locks so the message can say which process has it. A lock that is a directory, a link, or in a read-only prefix should each produce a distinct reason. The store tests in the other file cover those cases. They also cover that the user.reg bytes stay unchanged and that the reason is reported once.

There are some edge cases with nesting. An abandoned batch must stay abandoned for the rest of its scope. Any later write in it has to be refused with the same status the caller gave, not silently queued and then dropped. Nested `RegistryBatch` scopes share `depth`, so the outcome should only move into `last` when the outermost one closes. A failure recorded first probably should not be overwritten by a later one.

This test file also moves to the shared `fixture(...)` helper that the other test files now use. The constants become relative names like "wine-prefix/user.reg", and every `readAll(kUserFixture)` becomes `fixture(kUserFixture)`. One place uses a local variable called `fixture`, which would shadow the helper, so I rename it to `wine`. `readAll` stays in use for reading the prefix's own files.

The batch test should pin down several things. A successful batch reports `batchOutcome().ok()`. After `abandonBatch(RegError::NoTranslation, "why")`, the open batch already reports that status, and a following `setAnsi` returns `NoTranslation`. Once the scope closes, both the status and the reason "why" are still there. The file keeps its saved bytes, and "Four" cannot be queried.